Several comments in the PDF export tests are unclear or incomplete. One has a missing word ("DejaVu Sans a subset"). The French case names the no-break space but does not say what becomes of it. The A7 tiling comment says the steps wrap in a narrow column, which misdescribes what the test exercises. Fix these comments so they state accurately what each test relies on, so a reader is not misled.

The tests stay as they are; only their comments need work. Above textRoundTrip, the comment reads "DejaVu Sans a subset embedded", which is missing "as" and is hard to parse. In the language data rows, the French row only says French puts a no-break space before its colons. The row expects the same Helvetica WinAnsi font line as English and German. So the comment should explain why a text containing that character still counts as WinAnsi: WinAnsi can write the no-break space, and poppler reads it back as a plain space. A reader who expects the round trip to fail on that character then sees why the text comparison still holds.

The A7 case runs the CLI export with --tiles 2x2 and --paper a7. Its comment speaks of a "narrow column", but the point of the case is that on a small page each step wraps over several lines. I'll reword it to say that.

I'm not changing any expected values, data rows or the RunCli arguments. I'm not adding a test either, since no behaviour changes. The existing tests already pin down the WinAnsi and DejaVu font choices that the comments describe.